When a formation screenshot is recognised, a slot whose icon is misread or unknown cannot be corrected. The user has to register the character somewhere else. Each slot's right-click menu should offer to register that slot's icon: ask which character it shows (an existing one or a new one), store its parameters, and recognise the screenshot again. This lets the icon book improve from real screenshots.

Right now Button26Click fills SlotParams for each of the five slots from analysis::FormatGazouPara, mapping call to slot with 4 - call because the leftmost icon goes to the last slot. After that the icon square itself is gone. To register an icon later I need both the parameter text and the image it came from. So I'll add SlotIcons, an array of five rtl::TBitmap. It gets cleared together with SlotParams and filled from icon.Square using the same index. That keeps the two arrays in step.

In the header I add TeachSlot(int k) and TeachSlotActions to hold one QAction per slot menu. I also add ConnectTeach, which ConnectHandlers calls last, after SetButtonToolTips, and which lives in its own source file the way ConnectFileIntake does. Edge cases: a slot that was never filled leaves an empty bitmap and an empty string. The action should probably be disabled then, or at least refuse, and that still needs a check. Tests should cover the slot order (slot 1 first), the clearing of the arrays on each recognition, and the fact that a new recognition runs after registering.